The label designer control paints nothing useful. The label is rendered off-screen but never reaches the window: there are no rulers, the label never appears at the current scroll position, and resizing leaves stale or empty pixels. The window should show millimetre rulers along the top and left edges, with centimetre numbers, and the label beneath them at the scroll offset, without flicker. Scrolling, resizing and changing ruler colours must not re-render the label, since rendering may hit the database. Hosts applying stored properties one by one should not trigger a redraw for each property.

Right now DrawLabScreen renders the label into LabScreen through LabCanvas and then calls DrawGrid. DrawBack, DrawClip and DrawRulers are empty, and Paint only calls viewport()->update(). There is no paintEvent, so the update has nothing to copy to the window. FlipLabScreen and PaintLabScreen go through the motions, but nothing ever lands on screen. One more problem: DrawGrid writes dots directly into LabScreen's pixels while LabCanvas's painter is still active on the same image. I'll reset LabCanvas before calling DrawGrid so the painter is finished first.

I want two separate stages. Rendering stays in DrawLabScreen and is the costly part. Compositing builds BackScreen, a window-sized image. DrawBack fills it with Color and draws the rulers. DrawClip copies LabScreen at (RulerBand − HPosition, RulerBand − VPosition), clipped so the label slides under the rulers and never covers them. paintEvent then just blits the dirty rect of BackScreen using Source composition. Rendering the label straight to the viewport in paintEvent would be simpler, but every scroll or expose would re-run every element. Keeping a finished BackScreen also lets the viewport stay opaque with no background erase. I'll add a RenderCount that DrawLabScreen increments, so a test can prove that compositing alone leaves it unchanged.

Resizing needs care. resizeEvent reallocates BackScreen when the size differs, calls AdjustScroll outside design mode, and then calls FlipLabScreen. BackScreen can lag a resize by one event. So paintEvent fills any part of the rect that BackScreen does not cover with the control's colour instead of showing garbage. The selection is drawn on top in paintEvent through DrawSelection, which is empty until the editor exists. showEvent checks whether the screen's logical DPI differs from PixelsPerInchX/Y and calls CreateWnd if it does, because the control may be shown on a screen it wasn't built for. A Loading flag makes FlipLabScreen and PaintLabScreen return early, so the constructor and hosts restoring properties don't repaint half-built state. EndLoading clears the flag and draws once.

For the rulers, the band is 24 pixels. The ruler rectangle runs from 4 to 22. Its border pen is clear unless Rulers->Border is set, but the ticks are always solid. Ticks start at 14, 16 or 19 for the centimetre, half-centimetre and millimetre marks. Each tick is drawn with a cosmetic pen from its outer pixel to TickEnd 22, so the pixel a line leaves out falls outside the band. The walk starts one centimetre before the first visible tick, so a number whose tick is just off-band still draws. It steps 0.1·Size pixels per tick, wraps the tick counter after 9, and stops 8 pixels past the edge. Labels print Label·10 centred on their tick. The left ruler uses escapement 900 so its text reads upward. Finally the 24×24 corner is filled with Color to hide anything either ruler drew before pixel 24.

The ruler font needs converting. If Qt gives a pixel size, that is the cell height and stays positive. A point size becomes a negative em height at the image's DPI.

Tests should pin down several things. RenderCount must stay the same across scrolling, resizing and ruler colour changes. The corner pixels must match Color. Tick pixels must appear at the expected rows and columns, and nothing should be drawn into the band where the label is. After a resize, no pixel should be left unpainted. Nothing should render while Loading is set, and one render should happen after EndLoading.